The floating-point environment check, float_environment_is_default, sits in the height header and namespace, but it matters to every part of the library that promises exact results. It should be reachable from the top-level namespace, with existing height callers still compiling. Separately, landblock cell split-direction lookups are duplicated across files.

Today float_environment_is_default is declared in height.hpp inside quillmere_scenery_bake::height, and its documentation lives there too, even though noise and the SSE2, AVX2 and AVX-512 batch kernel sources are built under the same exactness requirement. The internal header they all include, float_environment.hpp, has a name that now clashes with the public header I want. So I am moving the declaration and its documentation into a public quillmere_scenery_bake/float_environment.hpp in the top-level namespace. I am renaming the internal header to exact_arithmetic_guard.hpp and keeping a using-declaration in height.hpp so that height::float_environment_is_default still resolves. The definition file changes its namespace to match.

While I am in these files, main_diagonal_cells here and triangle_plane_height_from_grid each split the landblock key into x and y and then call get_split_dir on the global cell. I am moving that step into detail::split_dir_in_landblock in a small landblock_cells.hpp. Tests should check that both the qualified and unqualified calls compile and agree. They should also check that main_diagonal_cells gives the same bitmask as before, including for keys where x or y is 0xFF.